Today every statement runs on the one shared database connection. That makes it impossible to open a second book beside the first, or to run a report in a worker thread on its own connection. Logic operations should be able to act on any open connection, named through their context, while the current behaviour of the shared connection stays unchanged.

Right now Ejecuto and Consulto always go through EjecutoEnConexion on Conexion(), and Preparo takes its engine settings from MotorActual(). Transaction depth is a single global int. So a context can say which company or year it works on, but never which connection. I'll give Contexto a connection name, where empty means the shared connection, and add overloads of Ejecuto and Consulto that take the context. When the context names no connection they fall through to the existing functions. Otherwise they take the engine from MotorDe on that connection, so Preparo needs the Motor passed in. A further connection gets no reconnection and does not touch ultimoError. Its owner opens it with AbroConexion and closes it with CierroConexion in the same thread, since Qt connections are bound to the thread that created them. It holds no in-use mark.

Transaccion has to track depth per connection and per thread, so I'll use a thread_local hash. Rollback skips the lost-connection check unless the connection is the shared one. ContextoActual moves out of this header, and its callers need a look. Tests should pin down that a context naming an unopened connection yields the "no está abierta" error. They should also check that savepoints on one connection don't change the depth on another, and that a shared context behaves exactly as before.